Save As treats the library's current selection as the patch being edited, but the sound in the engine may have come from a different patch: after a bank select, or while a program change is still fading in. OK can then overwrite the wrong patch, or judge "same name, same place" against the wrong one. A failed write also leaves records, the program map and a cleared slot holder changed in memory, yet the dialog closes as if saved. Save As should edit the patch the sound came from and should save all or nothing. When only the slot holder's file fails, it should say exactly that.

In the default branch, `open()` fills the fields from `library->currentPatch()` and marks that record as `editedPatch_`. `factsFor` then counts it as the edited library patch only while `lastChangeSource` is `kChangeLibraryPatch` and the current patch is still that record. `samePlace` compares the current group and category with `savedGroup_`/`savedCategory_`, which are the selection the dialog opened on. None of this asks which patch the engine's sound actually came from. The library tracks that as `enginePatch()`. A bank select, or a program change still fading, can move the selection without changing the sound. The dialog then offers to update a patch in place with a sound that never came from it.

In `open()` I will use `enginePatch()` as the record whenever `containsPatch` still finds it. I will make it the selection with `selectPatchObject` so the menus show where it stands. After that I record its group and category in new `editedGroup_`/`editedCategory_` fields, and `samePlace` compares against those. `savedGroup_` and friends keep their role: `cancel` restores the selection the dialog opened on. If the engine patch has left the library, I fall back to the current patch's texts and do not set `edited_`, so nothing can be updated in place. In `factsFor` I drop the `lastChangeSource` test and require `enginePatch() == editedPatch_` instead. That is the more direct statement, and it also covers the session and reset cases, where the engine patch is not a library patch.

The second problem is in `save`. The in-place branch writes author, date, notes and showNotes into the record before anything reaches disk. The new-patch branch calls `addPatch` before the write. The occupant's slot is cleared first, and a failed `storeEngine` leaves all of this behind. `commit` even counts `NotWritten` as saved and closes the dialog. A later synchronisation could then write data the user was told was not saved. An occupant that could not be written is also reported as "patch file could not be written", which is wrong, because the patch itself was saved.

I will gather the typed texts and the slot into a `Patch` form and hand it to the hold. Holding a whole record beats six loose arguments. `storeEngine(target, form)` applies the form and the slot, collects the engine state, and writes the record. If the write fails, it restores the record and its slot. `storeEngineAsNew(form)` collects into a copy and adds it through a new `addPatch(const Patch&)`. Both call a shared `engineHoldsSaved` only after success, so the texts, `lastChangeSource` and the engine patch move only when the save worked.

If the save fails and the refusal came from another instance, the library was read again and the occupant pointer is stale, so I return `Refused` without touching it. Otherwise I give the occupant its slot back along with its saved dirty flag, and return `NotWritten` or `NotAdded`. Both keep the dialog open. A new `OccupantNotWritten` outcome, with its own message, covers the case where the patch was saved but the slot holder's file was not. That case closes the dialog like `Saved`. `keepCompleteChunk` should likewise take the slot and show-notes flag from the engine patch. `saveCurrentPatch` probably needs the same source check; its new helper still needs a look.

Tests should cover several cases. Opening after a bank select shows the engine patch and selects it. Same name and place then updates that patch, not the previous selection. A patch removed from the library yields a new patch. A failed write leaves the record, its slot, the map and the occupant's slot and dirty flag unchanged, and keeps the dialog open. An occupant write failure closes the dialog with the new message.